Callers that size work memory for a window or single-stream patch each hard-code the extra 12288 bytes the patch needs beside its step memory and window. The sum should come from the library's public header, so callers stop guessing and the figure lives in one place.

Today the listener's onInfo computes step_mem_size plus window_size plus a literal 12288, then adds self->extra unless self->least is set. The test harness, the device example and the CLI do the same sum with their own copies of that number. The header's listener comments also spell out the arithmetic. If the reserve ever changes, every one of those copies silently undersizes the work memory. So I am putting the sum behind mirv_WINDOW_PATCH_MEM_SIZE(window_size, step_mem_size), next to the single-stream macro, and using it here.

I am keeping the existing 1 MiB guards on step_mem_size and window_size ahead of it, so the sum stays small. The cast to size_t and the extra padding stay as they are. The other callers and the header comments switch over in the same change. The CLI's kStepReserve goes away in the same change. A test should pin down that the least-memory case uses exactly the macro's value.